When the history list contains gap-mark rows (the rows marking a break in the history), navigation goes to the wrong place. Find, F3, the statistics window's day choice and the integrity window's finding choice should each land on the event they mean. Each gap mark above that event takes a row in the shown list, and that row must be counted. The find bar should also be able to match the marks' own text. Without this, every jump after a gap selects a neighbouring event, so users get misleading results.

The shown list is built from the event history plus gap marks placed before given history indices. With marks before indices 3 and 7, ten events become twelve rows. Anything that works in history indices and then selects a row has to add one for each mark above that index. Find, the statistics day jump and the integrity finding jump probably do the plain index-to-row step today, which lands one or two rows early once a mark sits above the target. I want one mapping between history index and view row that all three callers share, so no caller keeps its own copy of the offset arithmetic.

For find, the simplest fix is to search the shown rows, not the history. Then mark rows count for free, and typing the marks' text ("пропуск") matches them, which a history-only search could never do. For statistics and integrity, the windows report a history index, so the conversion happens where the dialog selects the row. Edge cases to get right: a mark right before the target index shifts that target; wrap-around on F3 from the last match back to the first; and a mark at the very top when searching the marks themselves.

The test needs to pin down several things. The row count must be 12. Searching "сообщение" (history 3, 6, 9) must report "1 из 3" and step through rows 4, 7 and 11, then wrap back to 4, with each selected row's text containing the word. Searching "пропуск" must report "1 из 2" and select row 3. The statistics day for history index 9 must select row 11, and integrity finding 8 must select row 10. The test file needs the two window headers for this.